Packing interpolated alpha blocks is slower than it needs to be. Its per-pixel loop is a serial error-diffusion chain: each pixel's residual feeds the next pixel. On that chain the code turns the quantized position into an integer index, maps the index to a palette slot, and then scans all eight palette entries to recover the value. The palette is also rebuilt for both modes on every call. I want the alpha packer to run faster on this critical path. The encoded blocks must stay byte-for-byte identical, including six-step blocks that use the fixed 0 and 1 entries.

Right now PackInterpolatedAlphas calls AlphaPalette to fill eight Float4 palette entries. For every entry j that helper picks between the eight-step and six-step weight tables lane by lane. In the pixel loop it then works out t, clamps it to [0, last], adds 0.5 and truncates to an integer position. It maps that position to a block index, overrides the index with 6 or 7 for the fixed zero or one in six-step blocks, and finally selects the entry by comparing the index against 1..7. Only then can it compute the residual v - entry and pass it on to the following pixels through diffusion.Spread. The next pixel's v depends on that residual. So a float-to-int conversion, several integer compares and a seven-way select all sit on the loop-carried path.

I want the value to come straight from the float x = clamp(t) + 0.5, with no integer step. A small shared helper can do this: for each position p it builds a mask from the comparisons x >= p and x < p + 1, then ORs in the matching value's bits. It is correct for 0 <= x < count, and x here is always in [0.5, last + 0.5]. To use it I index a table by linear position, not by block index. So I build positionEntry[0..7]. Slot 0 is entry0. Each slot p is PaletteEntry(entry0, entry1, last - p, p, stepScale, 0), matching what the decoder computes. The last position is forced to entry1: slot 5 in six-step lanes and slot 7 in eight-step lanes. Six-step lanes never reach slots 6 and 7, so their contents do not matter there. The fixed 0 and 1 then become plain selects after the pick. The integer position and index are still needed for the bits, but they move off the diffusion chain. After the residual is spread, TruncateInRange can do the conversion without clamping, because x is already bounded.

I could keep AlphaPalette and reorder its slots, but the weight tables still cost a select per entry, and nothing else in this file needs the block-ordered palette. Computing the entries inline from entry0, entry1 and a per-lane step scale is simpler. AlphaPalette and its declaration can go, once I check that nothing else in the project calls it. The same pick-by-position idea also fits the colour packer's positionValue lookup. TruncateInRange fits the clamped truncations in the endpoint fitting code. All of these loops have sixteen fixed iterations, so unrolling them with a pragma lets the compiler interleave independent work.

On edge cases: fixedZero needs t <= 0 and fixedOne needs t >= last. Since last is positive they cannot both hold, and NaN fails both, so checking zero before one matches the old order, where the later override won. For a NaN t, Max4 is expected to land on 0, so x is 0.5 and the pick returns entry0 as before. I should confirm that Max4 really behaves this way. In the equal-endpoints case t is exactly zero or last, which stays in range. I also need positionEntry[p] to be bit-identical to the old palette[p + 1]. That depends on kFifth and kSeventh, which are probably 1/5 and 1/7, and on PaletteEntry doing the same arithmetic it did with the table weights. This needs checking against the decoder.

A test should encode many random and crafted alpha blocks and compare the bytes with the current encoder's output, both endpoint bytes and index bits. It should cover six- and eight-step modes, equal endpoints, values at 0 and 1, values exactly halfway between entries, and NaN input. A decoder round-trip check that each chosen entry matches the value the diffusion used would catch any drift between positionEntry and the decoder.

A direct test of the helper should feed it x at integer boundaries and just below count, for counts 4 and 8.